Some malformed JPEG files make our decoder write past the rows of the bitmap it allocates. The cases are a frame that declares more components than the decoder scans (ten components, or five where the first is subsampled 2×2) and a two-component frame whose first component has unusual sampling. Such files should be refused with the component-count error before any bitmap is built, so a failed decode leaves the picture empty. We also want regression coverage for each of these files. Any such file that does decode must come out at the size its header announces.

The test file already checks that absurd sizes and scan counts are refused before any work is done. It has no test for frames whose component layout is odd in ways that once led the decoder to write beyond the rows of the output bitmap. As I understand it, the decoder only looks for scanned components among the first four of a frame. So a frame with more than four components, or a small frame with uneven sampling, can produce a row layout the bitmap was never sized for. The fix belongs in the decoder, which probably needs to reject these component counts with JERR_COMPONENT_COUNT. I still need to check exactly where that check goes. This file pins the behaviour down.

I build the bad files from a frame description rather than storing byte blobs. A small helper fills a JpegFrame with count components, all sampled 1×1 except the first. It groups the components into scans of four. When there are more than four components it trims the file with keepScans to one scan. That matches what the decoder actually reads and ends the file there. I'm assuming JpegTestFrames.h provides JpegFrame, its bytes() method and keepScans. I need to confirm that, and add them there if they are missing.

A parameterised test fits better than three near-identical tests. Each case carries a name, the bytes, and an expected code, where 0 means the file must decode. On success, the bitmap's width and height must equal HeaderWidth and HeaderHeight from jpeg.data(). That is the property the overrun broke. On an EJPEG exception, the code must match and a second Decode() must return an empty bitmap. This proves the refusal happened before the bitmap was made, not halfway through filling it.

The three cases are ten components, five components with the first sampled 2×2, and two components with the first sampled 1×2. All three expect JERR_COMPONENT_COUNT. The name generator uses the case name so failures are easy to read. I keep the helpers in an anonymous namespace so they don't clash with the other tests.